The maintenance window test builds its own offscreen screen description at startup. It creates a temporary folder in the working directory, writes a JSON file there, and refers to it by a relative path. That is a lot of setup for a fixed 1280×1024 screen, and it depends on the working directory. The screen should come from a fixed, checked-in description so the test setup is simple and does not depend on where it runs.

At the moment, main creates a QTemporaryDir named "screens-XXXXXX" relative to the current directory and writes a one-screen JSON file into it. The screen is 1280×1024 at 96 dpi with dpr 1. main then points QT_QPA_PLATFORM's offscreen configfile option at that file. It has to use a path relative to QDir::current(), because a drive letter's colon would end the platform option. If the file cannot be opened, main returns 2. All of this only exists to describe a screen that never changes. It also leaves a folder in the working directory for the length of the run and depends on that directory being writable.

I'll move the JSON into the source tree under tests/data/maintenance and build the path from HANAPLAN_SOURCE_DIR. That removes the temp dir, the file writing and the QTemporaryDir include. The colon concern comes back, though. An absolute source path on Windows contains a drive colon, so I need to check how the platform option parses it. The build also has to define HANAPLAN_SOURCE_DIR for this test target and make sure the data file holds the same screen, so the centring test still has room around the window.